The protect, restore and scan commands only print status texts and message boxes to standard error. Protect and restore show no running progress and no closing summary of how many files and bytes were handled. There is also no way to check a protected folder, or a single container file, without restoring it. I want a `verify` command that takes a folder or a container and changes nothing. It should optionally check the password, using `--password` or `--password-file`. It should exit 0 when sound and 1 when the folder is unprotected, damaged or the password is wrong, and say what is affected. Protect and restore should get the same progress and result line as the other commands.

Today `ConsoleView` writes every status text straight to standard error through `PrintStatus`, skipping repeats, and prints each message box with `fprintf`. Protect and restore go through `RunSequence`, which chooses the folder via the local `ChosenFolder`, reads the password with the local `ReadPassword`/`PromptPassword`, and runs the sequence. The run ends silently; the user never learns how many files went in or what the container weighs. The pack, unpack and compress commands are moving to a shared `RunReport` with a progress line and a closing `ResultLine`, so these two commands now stand out. The help entries also need a short line and a longer description, like the other command tables.

I make the view a thin adapter. `ShowStatus` forwards to a `FileStatusProgress` once a run is being reported. `ShowMessage` sends error boxes to `report.Error` and records `errorShown_`. Other boxes go to `report.Note`. Before a report exists, errors are written plainly and notes only when the verbosity is not `Quiet`. I attach the report only after the scan and the password prompt, so the prompt never shares a line with a progress bar.

For protect, the total is the file bytes plus the archive size, computed as `DataAreaStart` of the file count plus the file bytes. The pack observer's read count is offset by the file bytes so the bar covers both phases. For restore, the total is the container's size. That size is taken only if `KindOfEntry` says the container is a plain file; otherwise it is zero and the run's own refusal message speaks. The closing line for restore derives the file bytes from the decoder's written count minus `DataAreaStart(count)`. When nothing was decoded, because a plain archive left by an interrupted run is unpacked directly, the file bytes are reported as zero rather than going negative. The "unavailable" messages move inline, keyed on `protect`, which removes the member-pointer parameter.

Verify needs the same password sources as protect and restore, so I use a shared `ReadPassword` taking the optional file path instead of keeping a private copy. Folder resolution moves to the shared `ExistingFolder`. `Arguments::folder` becomes the raw UTF-8 string, since verify first asks whether the argument is a regular file.

Giving a password together with a container file is a usage error, because only a folder has CHIFF.CRD. For verify I pass the password through `AsDialogsPassIt`, so an empty entry means the dialogs' fixed text, just as the core does for protect and restore. The verdicts from `VerifyFolder`/`VerifyContainer` map to exit codes. Damaged findings get a "Beschädigt:" prefix. A sound result's closing line says so when CHIFF.CRY is a plain archive or the password was checked. The progress callbacks feed `SetTotal`/`SetDone` and `FileStarted`. The help text must say honestly that the container has no checksum, so some altered bytes go unnoticed.

Tests should pin down several things. Verify on a sound folder exits 0, with and without a correct password. A wrong password, an unprotected folder and a truncated or altered CHIFF.CRY each exit 1 with the right message. `--password` together with a container path is refused as usage. Verify leaves a read-only folder untouched. Protect and restore print their result lines with the correct file counts. Restore of a plain leftover archive reports zero file bytes without failing. Under `Quiet`, informational boxes are suppressed while error boxes still appear.